When the SQLite session prepares a statement, it first asks the dialect layer whether the statement needs rewriting and then asks for the rewrite. The rewrite repeats that same check, so every statement that needs rewriting is scanned twice. This matters because a night runs many statements. Each statement should be scanned once. Statements that need no rewrite should still run as they are, without a copy. The session file also keeps its own upper-casing helper and its own plain-number check. Other code does the same job, so these copies should go and the shared versions should be used.

Today `execute` calls `sqlite_dialect_rewrites(sql)`. When that is true, it calls `sqlite_dialect(sql)`, and `sqlite_dialect` runs `sqlite_dialect_rewrites` again before it rewrites. So every candidate is searched twice for its words. Calling `sqlite_dialect` on every statement would avoid the extra check but would copy every statement, which defeats the point of the first check. The fix belongs in the dialect unit. I will split the rewriting step into an internal helper that assumes the scan has already run. Next to `sqlite_dialect`, I will add an entry point that scans once and does one of two things. If nothing needs rewriting, it returns a reference to `sql` itself. Otherwise it writes the rewrite into caller-owned storage and returns that. In `execute`, that storage is a local string declared before the reference. It has to outlive `sqlite3_prepare_v2` and anything that later reads `tail`, which points into the text.

The test should check two things for a mix of statements. The returned text must equal `sqlite_dialect(sql)`. Its address must be `sql`'s exactly when `sqlite_dialect_rewrites` says no. That mix should include a plain delete, a quoted "into", a select-into and an INFORMATION_SCHEMA query. The quoted "into" case matters because the scan may flag a candidate that the rewrite leaves unchanged.

The local `upper_ascii` can go once the shared ASCII header is included; `contains_ci` still needs it. `is_plain_number` becomes a call to a shared number-text checker, with `std::isspace` passed in as the blank predicate. The current grammar is: optional blanks, an optional sign, at least one digit, then optionally a dot followed by optional digits, then optional blanks. So "12." is accepted and ".5" is rejected. I still need to check that the shared checker keeps exactly these rules. A test should pin those edges, along with sign-only text and blanks on both sides, so that decimal columns read the same as before.